The program keeps the user's password in the settings exactly as typed, and the password check just compares the typed text with that stored text. I want the stored value to be a one-way hash, so the password itself is never kept anywhere, while the check still accepts the right password. Users upgrading from an earlier version already have a password kept in clear; it must keep working and be turned into the hashed form. An empty value or "0" still means "no password".

Right now the helpers are stubs. MakeStoredPassword returns its input unchanged, PasswordMatches is plain string equality, and IsHashForm always answers false. So whatever the user sets ends up in the store verbatim. I'll use libsodium's crypto_pwhash_str. It produces a self-describing text that already carries the function (Argon2id), the cost and a random salt, so I don't need a salt or format of my own. I put a fixed mark in front of it. Old stores can hold any clear text, and without the mark I couldn't reliably tell a hash from a password someone happened to choose. Anything without the mark falls back to the old equality compare, which keeps legacy passwords working. The interactive ops and memory limits are enough because hashing happens only at start and when the password is set.

There are some edge cases. An empty value or "0" passes through MakeStoredPassword untouched, because those mean "no password" elsewhere and hashing them would lock people out. If crypto_pwhash_str fails, which only happens when the memory can't be had, I throw rather than store the clear text. sodium_init runs once through a static, and a failure there is thrown too. In verification, crypto_pwhash_str_verify reads up to a terminating zero inside a fixed-size buffer, so I reject any text after the mark of crypto_pwhash_STRBYTES or more before calling it. Such text can't have come from MakeStoredPassword anyway.

Callers have to change too. The main form's Timer4 tick should rewrite a carried clear password into hash form, then show the password form. That form reads the stored value and calls PasswordMatches. The build probably needs libsodium linked, and that still needs a look. Tests should pin down these cases:
- a round trip, where the made value matches the same text and rejects a different one;
- two hashes of the same text differ;
- IsHashForm is true only with the mark;
- legacy clear values match by equality;
- "" and "0" come back unchanged;
- an over-long marked value returns false.